The workbench release policy is read back from a store that persists between runs, so the installed status, component detection and install step all depend on whatever release an earlier run left behind. The release should instead come from the caller. When no policy is known, such as in the diag tool's `env` command, an existing installation should simply be rated as installed.

Right now `installed_status(dir)`, `detect_components(probes)` and `apply_verified_installer` all read the release from the store. The tests prime that store through `ScopedReleaseStore`. `prepare_install_source` even refuses to run with "尚未取得正式版本策略，请重新检测。" when nothing is stored. In the diag `EnvRatesTheDiscoveredLocationByDefault` test, a stored 1.2.3 release makes `env` report `workbenchStatus` 2 for the recorded installation. That number reflects leftover state, not anything the command was given. I'm making the release an explicit argument, an optional one for status and detection, so every caller states which policy it is comparing against. I'm not keeping the store as a fallback, because that keeps the hidden dependency.

The diag `env` command has no policy of its own, so it passes none. I expect the recorded installation to rate as 1 (installed), and the default location, which holds nothing, to rate as 0. The test should pin both of these. It should check 0 before the location is recorded and 1 after. The `release_fixture.h` include and the `ScopedReleaseStore` member go away here. The other test fixtures switch to building a release value and passing it in. The "stored release is required" test goes too. The diag command's own call sites still need a look to confirm they pass nothing rather than a stale value.